The .js export has options that the integration tests against real MariaDB and PostgreSQL servers never exercise: a variable prefix, field names carried in the file, and ISO 8601 values with '.' as the decimal point. Today the test helpers can only export with the default style and an English (US) locale, and they can only read back a single unprefixed file. We want the test support to export with a chosen style and locale, for example a German one. It should also read several generated files back the way a page would, so it can check that prefixes don't collide and that names and values match what the server renders.

Right now exportToFile builds an ExportJob, runs it with a CellFormat fixed to QLocale(English, UnitedStates) and no style, then reads the file back. loadJsWithNode runs a small Node script that evaluates one file in a fresh vm context. It reads the fixed globals fields, recs and record0…N, and prints {fields, recs, cols} with strings as arrays of code units so bytes can be compared. Neither helper can reach the prefixed, named or ISO output. So the server tests have nothing to call for the .js options.

I'm adding an overload of exportToFile that takes an ExportStyle and a QLocale. It passes the locale to CellFormat and the style to job.run. The original one-argument-pair version stays as it is, so existing tests keep their US locale. The header needs only forward declarations of QLocale and ExportStyle. For reading back, I'm writing a separate loadJsFilesWithNode rather than stretching loadJsWithNode. It loads every path in order into one shared context, the way several script tags on one page would. That is the point of a prefix: two files must be able to coexist. It then reports, for each requested prefix, the prefixed fields, recs, names and recordI columns. The prefixes go to Node as one compact JSON array in argv[1], built with QJsonDocument, with the files following. That avoids any quoting or separator trouble in prefix strings.

Edge cases: a file written without names has no prefix+'names' array, so names comes back null instead of throwing. Non-string cells map to null, as loadJsWithNode does. The empty prefix should also work, so the new helper can check unprefixed output. Node failures are logged through qWarning with stderr. The MariaDB and PostgreSQL tests then compare each column against the server's own ISO rendering, keyed by name. They run under a German locale, so that '.' decimals and ISO dates are proven independent of regional settings.